When the browser loses the WebGL context during the page's start-up, the page wrongly tells the user that the greeting could not start and stops its loop for good. The lost context makes the programs look compiled and then makes none of them link, and this happens before the loss event arrives. The page should wait for the restore and start again, not give up.

After a loss, the videos' state also needs care. A video in progress and the video Applications that are kept hold GL objects from the old context. A video should also be checked against the GPU's drawing limits as they are after a restore.

Today `frame` only checks `page.contextLost` before it asks whether the programs have compiled and calls `finishStart`. That flag is set by `onContextLost`, but the loss event can come after the context is already dead. In that window, the parallel-compile query reports the programs as done, `app.finishStart()` fails because nothing links, and `finishStart` calls `showFailure` and `emscripten_cancel_main_loop`. The page is then dead even though a restore would follow. To fix this, I test the context directly with `emscripten_is_webgl_context_lost` as well as the flag. I make that check before starting up, and again inside `finishStart` once it has failed. In the second case I return false without showing a failure or cancelling the loop, because the restore will start everything again. This only works if `restoreGpuObjects` treats a start-up that failed this way as pending. Its `startPending` now also covers `status != kStatusOk`, so the restore asks for the programs again and `finishStart` does the rest.

The restore has a second hole. `programsCompiled` relies on `page.parallelCompile`, but `onContextRestored` enables the other extensions without asking for KHR_parallel_shader_compile again. A start-up resumed after a restore then cannot ask about its programs. So I enable the extension again there and store the result, next to `enableExtensions`.

On the video side, `onContextLost` does nothing about a video that is in progress. I want the loss to stop that video and drop the kept Applications at once. Waiting until the restore is not enough, because `stepVideo` could keep drawing with a dead `video.app`. `forgetVideoObjects` does this, makes no GL call, and clears both `video.app` and `video.apps`. The restore used to reset `video.apps` itself, and now calls the same function. I call it on loss too, so `stepVideo` stops at once. The video also has its own copy of `DrawingLimits` for `videoSizeProblem`. I set it in `main` after `connectVideo` and again whenever `queryDrawingLimits` runs on restore, because a restored context may report different limits.

To test this, I would simulate the loss with WEBGL_lose_context while `programsCompiled` is still waiting. The page must show no failure, the main loop must keep running, and after the restore `started` must become true and frames must draw. A second test loses the context during a video: `videoInProgress` must turn false right away, and a video planned after the restore must be checked against the re-queried limits. A real start-up failure, with the context alive, must still show the message and cancel the loop.